When a regex's prefilter has only a handful of literals, each at least three units long and case-sensitive, the search for a candidate position today goes through the general multi-literal path. That path reads long texts more slowly than the single-literal search does. I want such needles found faster in long texts, with results left unchanged: from any start position, the prefilter must still report the leftmost occurrence of any of the literals. That includes cases where literals overlap or one contains another. Short texts must not get slower either.

Right now Prefilter::Impl picks one strategy per needle. Single literals get a LiteralSearcher (the `One` kind). Single positions become a UnitScanner. Other sets go to PackedSearcher when `suits` accepts them, and otherwise to BitSearcher or the multi searcher. A needle like two to four long case-sensitive literals therefore usually takes the packed search. The single-literal LiteralSearcher uses a rare-pair scan that gets through text faster than the packed search. So for a few long literals it should be quicker to run one LiteralSearcher per literal and keep the leftmost hit.

I'll add a `Few` kind. It applies when there are at most four literals, every literal has three or more chars, and no char folds. Each literal gets its own LiteralSearcher, and searchers that report `never()` are dropped. If none remain, the kind is Never. The naive approach, searching every literal to the end of the text, costs one full read per literal on every call. When the prefilter is called again and again along the same text, the same stretch gets reread many times. To avoid that, I search the first literal to the end. Each later literal is searched only up to the best position found so far, plus that literal's length minus one, capped at n. That way a later literal can still start before `best`, but nothing starting at or past it is sought. If a hit has q < best, best becomes q. The cap has to account for `find` taking an end bound rather than a start bound: an occurrence starting at best−1 must still fit inside the limit.

For short texts, one call to the packed search beats several calls to separate searchers. So when PackedSearcher suits the literals, I build it too. Whenever fewer than 256 units remain after `from`, I send the search to it. Folded literals or literals shorter than three units keep the existing dispatch. The header comment describing the strategies needs a line for the new case.

The test should build two to four random case-sensitive literals, padded to at least three units. Sometimes one literal should be a suffix of another, so that containment and overlap get covered. The text should run past 256 units so both the packed branch and the per-literal branch are exercised. Then, for every `from` and every unit width, `find` should equal a naive leftmost search over all the literals.